The window tests build their table rows with helpers kept in the window-test header, and the error-row helper takes its arguments in a different order from the fields on disk: the status comes before the date, and the last field cannot be set at all. Other test suites need the same rows. I want one shared way to build log lines, rows and table files for every test, with error rows given in the order of their stored fields, so data reads alike everywhere.

Today the shared window-test header defines Rangee and RangeeErreur itself, and FenetreDeTest::EcritTable joins lines with CR LF on its own. RangeeErreur(id, chemin, acces, statut, dernier) fills an RErreur, so it never lets a test set the record's last field. The raw row in unreadableRow shows the stored order: id, path, count, date, status, then a sixth field, 0 there. I am moving the builders into a shared vocabulary header that the window header includes. EcritTable will delegate to the shared writer, and Clique moves into the window-test header so other window tests can use it. I could keep the old argument order and reorder inside the helper, but it is clearer if a call reads like the row it writes. So the new RangeeErreur takes the date before the status and an explicit trailing number, which I set to 0 in every call.

In this file, every RangeeErreur call in buttonsAndRowsOfAStatus and unreadableRow swaps its last two strings and gains a trailing 0. The statuses stay as they were, including the odd "4040", and the raw unreadable line stays raw because its count "x" cannot come from a typed helper. The copy and text tests need the same reordering. Their lanp rows also move from raw strings to a builder. Because the counts, dates and statuses stay the same, every assertion these tests already make about buttons, labels and rows should still pass unchanged.